The fitting engine calls LAPACK's QR routines directly from several places: the NNLS solver, the projected Jacobian, and the tests. At each call site it repeats the argument-acceptance check, computes LWORK, and interprets INFO. Inside R, an argument LAPACK rejects raises an R error through XERBLA, so every call site has to get these guards exactly right. I want each QR operation to be one call that either succeeds or reports failure. Callers should not see prototypes, LWORK, or INFO at all. The numerical results must stay bit-identical.

Right now nnls_solve takes the raw target pointer, n and p. It computes lwork with lapack_lwork(ws). Then for each passive set it checks geqrf_accepts, calls dgeqrf_, checks info, then checks ormqr_left_accepts, calls dormqr_ with "L","T" and one right-hand side, and checks info again. Any of those failures breaks out of the loop. projected_jacobian does the same dance for dgeqrf_ and dorgqr_. The predicates and the LWORK logic live in a header that every caller includes. That spreads the XERBLA concern across files, and it is easy for one site to drift from the others.

My plan is to move the prototypes and checks behind three functions: qr_factorize, qr_apply_transpose and qr_form_q. Each takes the work vector, makes the call only when LAPACK would accept every argument, and returns false for rejected and failed calls alike. Callers then just break or return on false, as before. I'm not adding a generic "call LAPACK safely" wrapper, because the accepted ranges differ per routine and mode. In the apply-transpose case, reflectors greater than rows must fail, which covers the case where q exceeds n in the solver.

The work-array length also moves into the new module as size_lapack_work. LAPACK may pick its blocking from LWORK, so a reused workspace must have the same length as a fresh one, or the results differ. At the same time I'm switching nnls_solve, form_residual and projected_jacobian to take a Problem, so the tests need a prepared workspace helper and a columns helper. A test should pin down that a single-column solve equals one qr_factorize plus one qr_apply_transpose done by hand. It should also check that too many passive columns fail cleanly rather than erroring.